When the built-in synthesizer cannot use a SoundFont, the error message should name the file exactly as the file system spells it. Paths in any script, such as Cyrillic or CJK folders and emoji, should show whole and correctly for both "not found" and "could not be read" failures. Today such names can come out garbled.

Today BuiltInSynth::create reports failure through a std::string out-parameter. missingSoundFont builds its message with fsName, and the sfload failure concatenates options.soundFont.string(). Those narrow strings then travel as bytes up to the dialog, so a path in a non-Latin script, or one holding emoji, is not reliably shown as the file system spells it. I want the whole message carried as QString from the point it is made. I'll switch create's whyNot and missingSoundFont's return to QString, and name the file through shownPath in both messages. The library failure text from SynthLibraryFailure stays a std::string and gets converted with toQ. The raw string still goes to fluid_synth_sfload, since that call needs the narrow path.

Callers follow. openFailureDetail, OpenFailureText, RecordingMidi's startFailure and openFailureDetail, and HelpNotOpenedText all move to QString. Any other code that reads these strings still needs a look. The test makes a temporary folder with Cyrillic and emoji in its name. It checks three cases: a missing absolute path, a missing file in that folder, and a non-SoundFont file with a CJK name. Each detail must contain "The SoundFont \"" plus the shownPath of the file plus the exact suffix, "\" was not found." or "\" could not be read."